The viewer cannot tell when another program rewrites the file it is showing. A load should record the file's size and last-write time, taken the way a folder scan reports them, so the viewer can later notice the change. After Save As under a new name, the status bar should also stop showing a list position that belongs to a different file.

Today the status bar gets the shown file's size from GetFileAttributesExA in shown_file_size, and nothing records a last-write time. To notice a rewrite, LoadDocument has to capture size and modified time before the decode. The new file_stamp helper, next to the finder code, does that with FindFirstFileA rather than GetFileAttributesExA. That call exists on every Windows, and its numbers match the ones the folder scan reports. It returns false for an empty path and for any path with * or ?, because FindFirstFileA would treat those as wildcards and could stamp a different file. It also returns false for a folder, and it closes the find handle before returning.

Elsewhere, shown_file_size falls back to file_stamp. ViewerState gains loaded_size and loaded_time, which install_document fills in. A failed stamp stores zeros. A test should cover a missing file, a wildcard path, a directory, and a file larger than 4 GB to check the high and low words are joined correctly.